The review page shows AT, RT and ARI maps, other flags and the sample sheet, but it ignores the AT and RT confidences that the latest batch tables now carry. It also gives no view of how ARI depends on the preceding RR interval, or how the mean beat's ARI drifts through the recording. A reviewer should see, under the other flags, which leads are least trustworthy and why. Where the recording's beats are available, the page should also plot ARI against RR with each restitution slope, and the mean beat's ARI over time. Older tables without confidences must lay out exactly as before.

Today lay_out_review lays out the heading, the maps and, when there are other flags, a single line under them, and then puts the sheet 20 below whatever came last. The ReviewData already carries a confidence array per lead and, optionally, beat_plots, but nothing on the page reads either. So the work is to turn both into picture elements and push the sheet down past them. Painting stays a separate step that only reads boxes and points.

For the confidences I rank each lead by its lower mark. If both AT and RT are present, RT wins only when it is strictly lower, so a tie names AT. A lead with neither has no rank. Only ranks strictly below 0.8 count as doubtful. I sort them with a stable sort so that equal confidences keep lead order, name at most five, and add "and N more" for the rest. I keep three outcomes apart. If no lead has any confidence, the text is empty, so an old table's page keeps its height. If every ranked lead is at 0.8 or above, I write a reassuring sentence. Otherwise the text lists the doubtful leads. The box goes directly under other_flags_box with no gap, and only when the text is non-empty. That is what lets the old page be exactly one line_height shorter.

For the plots I considered drawing them in the painter from raw milliseconds. The rest of the page, though, hands the painter pixels, so I keep the single ms-to-pixel conversion in the layout. X grows to the right and y grows up from field.bottom(). Each axis range spans every series in the panel, so leads share a scale. It is widened by 1 ms on either side so that a single point or a flat series does not divide by zero. The axes text undoes that widening and reports whole milliseconds.

A series' fit carries only a slope. Since a least-squares line passes through the points' mean, I draw it through the mean of x and y and extend it across the full x range, from x.low to x.high. The slope goes into the curve's label to two decimals. The restitution panel shows dots, one curve per lead series. The over-time panel is a single joined "mean" curve with no fit. The colour index is the series position, and the painter uses it to pick the mean's ink.

The two panels sit side by side, starting 12 below the current bottom. Each has a title box, a field of 260 in height, an axes line and a legend with one line per curve. Afterwards bottom becomes the larger of the two legend bottoms, so the sheet clears both panels. Beyond this file, the picture needs fields for the text, its box and the panels, and the painter has to draw them. The header also needs least_confident_text declared so that tests can call it directly.

Tests should pin down several things. Confidences read from a table reach the page, and a page whose confidences are all high shows the reassuring sentence right under the other flags. Page height grows by exactly that box. A table without confidences gives empty text and the old height. The direct cases are no confidences (empty), all good, mixed leads where RT or AT is the lower, a lead with only RT, and more than five doubtful leads for the counted tail and ordering. For plots, I would check that a fitted line passes through the mean pixel and that the axes text reports the unwidened range.